The recorder tests and the replay tests each carry their own copy of the same spdlog capture sink. Each copy silences the named logger's existing sinks and records the log payloads so tests can assert on them. The two copies differ only in their query method and the logger name. We want one shared test helper that both suites use, so fixes and new log assertions stay consistent.

Today this file defines RecorderLog, a base_sink<std::mutex> that stores each message payload as a string and offers count(text) and clear() under the sink's mutex. A function-local static in recorder_log() builds it once, turns every existing sink on the "telemetry::recorder" logger to level off, and appends the capture sink. The replay tests have a near copy, ReplayLog, whose only query is has_line_starting(prefix), wired to "telemetry::source::replay". The duplication is what I want to remove. I'll write one test_log::LogCapture in a shared log_capture.hpp, plus a test_log::capture(name) factory that does the silencing and attaching. Each accessor then shrinks to a static holding what the factory returns. I deref it, so it is probably a shared_ptr as before.

LogCapture has to keep count, clear and has_line_starting with the same mutex locking. That way the existing assertions in both suites compile unchanged. Calling the static once per logger keeps the old rule of attaching exactly once, so lines are not stored twice. The header has to pull in spdlog and logging/log.hpp, since these files drop those includes, and it must be added to both test targets' include paths. The existing count and prefix assertions pin down the behaviour. It is also worth checking that clear() really empties the buffer between tests.